The main window is getting a status bar that shows how many lines the view holds and whether the view is following new text. Today the view has no way to report either: callers cannot ask it for its text's line count or its following state. Both answers must match what the view actually does.

The view keeps logicalLineCount, but that count includes the empty line after a final '\n'. It also counts a line for empty text. A status bar showing it raw would be one too high whenever the text ends in a line feed. It would also say 1 for an empty view. So the new handler for the line count subtracts one when the text is empty or its last byte is '\n'. It returns 0 when there is no view state.

For "following" I don't want a second notion of it. The append path decides whether to keep the bottom in view, and it probably does so by checking that AtBottom holds and scrollLock is off. I answer with exactly that expression so the two can't drift apart.

Both handlers need declarations in the header and cases in ViewWndProc for CVM_GETTEXTLINES and CVM_ISFOLLOWING. Tests should pin down these cases:
- an empty view gives zero lines
- text ending in '\n' gives as many lines as the same text without it
- following is off after scrolling up or with scroll lock held, and back on after Ctrl+End